The report record keeps the burner window's and the hot-water coil window's saved fields mixed in among all its other fields, with a single Tin that both windows share. Nothing in the record says which accessory owns which value. I want each accessory's saved data grouped on its own, while the record keeps its one inlet air temperature. Whichever window saves should still set that temperature for both accessories, and the data sheet should stay exactly as it is now.

At the moment ReportData declares Tin, TinH2O, ToutH2O, the coil outputs, Tipo_bruciatore, gas_combustibile and the burner power, consumption and outlet fields all flat. A comment notes that Tin is shared by both windows. The data sheet's burner lines point straight at those ReportData members. I'm going to move each window's fields into its own equality-comparable struct, BurnerData and HotWaterCoilData, and make them members of ReportData. Each struct gets its own Tin, which is a more honest model of each window, but it means two copies in the record. To keep the record's single inlet temperature, saving goes through keepBurnerData and keepHotWaterCoilData, and each of those writes Tin into both groups. I prefer that to keeping one Tin outside the groups, because that would split a window's data in two.

A few things follow from this. The data-sheet line tables become templated on the data type, with member pointers into BurnerData. Every test that sets these fields has to reach through burner or hotWaterCoil. The hot-water coil save test has to expect burner.Tin as well as hotWaterCoil.Tin at 25.5, which pins down the shared temperature. Tipo_bruciatore now lives in the burner group, and the coil test's unitRecord sets it there to check the window leaves fields it doesn't own untouched. The burner save path probably needs the mirror-image check.